The soak test reports every outcome not sent by the server as "a damaged frame whose checksum held". Some of these are really late echoes of the request itself. Lumping the two together hides what is happening on the line. The report should count and describe them separately.

Today TSoakFigures has a single Unauthentic counter. CheckOutcome increments it whenever the witness cannot find the reply among the server's answers. The report prints that count under "damaged frames whose checksum held", and the notes all carry the same label. But during echoing phases, an echo of the request can arrive after the attempt it belonged to and decide a later outcome. That frame is not damaged at all. It is simply the request bytes coming back. Calling it a checksum coincidence misleads anyone reading the figures.

I'll add a LateEchoes counter next to Unauthentic in the figures struct and move the comment above both. CheckOutcome can tell the two apart by checking whether the reply equals R.Line. TSoakFigures::Add must sum the new field. Explain should name the echo case first, and Report should print the two counts separately. A test should pin down that an exact copy of the request is counted as a late echo, never as unauthentic.